The disassembly rows written to the info record give a count and a total, but nothing says where the rows' address scale begins. The window needs that start to turn a scroll position into an address. The tests should confirm the start value is reported correctly.

Today WriteRows stores Count and Total on the info record. The test helper checks only that Count matches the number of rows it parsed, and only when answer.code is 0. With the writer about to publish the scale's lowest address as a hex word under "First", taken from Cache().Map().Lowest(), the helper should pin that value down in the same success branch. I check it two ways. First, the text is 8 characters, which is what a HexWord of a 32-bit value probably produces. Second, no code row lies before the start.

I'm not asserting First equals the smallest parsed index. The returned rows are only a window of the map, so the scale's start can sit well before them. The only invariant I can state is an upper bound. I restrict that bound to rows whose type is "A" and whose index is below "00400000". This leaves out non-code rows and high addresses that may lie outside the mapped scale. Both comparisons are plain string comparisons, so they only hold because both sides are fixed-width uppercase hex. The length check guards that assumption.